The main window opens at a fixed design size. It can spill off a small screen, and its child windows are placed from the outer frame size rather than from the area they actually occupy. The window should fit the screen, and the library window should sit flush with the real client area.

Today the main window always resizes to 1100×780, and the library window test works out its expectations from frameGeometry converted to twips. It checks the library window's top against the frame height less 4300, and its width against the frame width less 200, both within a tolerance. Those numbers encode a guess about frame and chrome sizes. Once the window is sized to fit the screen, and the child layout runs whenever the MDI viewport resizes, that guess no longer holds. The honest reference is the mdiArea viewport's rect.

I'll have the test compare the library window against that rect. Its bottom should equal the client bottom and its width the client width, exactly, with no twip tolerance. I'll keep the 3000-twip height check and the check that it starts just below the editor. That way the test pins layout to the real client area on any window manager or frame size. It needs the QMdiArea include.